The deleted-file scan and the reformatted-root listing read each record's number from offset 0x2C. Records written by older NTFS formatters carry no number there, because their update sequence array starts at 0x2A. Such volumes get misnumbered or skipped records. These records should be recognised and numbered by their place in the $MFT.

Today scanRecordForDeleted takes the raw record bytes but no position. It runs passesFullCheck, reads the number with recordNumberOf, drops records whose number is at or past mftRecords.size(), and then applies the update sequence. That number always comes from 0x2C. In the older header layout, the update sequence array sits at 0x2A and overlaps that spot, so the value read there is not a record number. The record's own position is the only honest number for it. The sequential reader knows that position (the record counts of the earlier runs plus the index), so the cleanest fix is for the visitor to pass it along. Rebuilding the position by counting inside each caller would be error-prone.

I am adding a position parameter to scanRecordForDeleted and to MftRecordVisitor. The number will come from something like recordNumberAt, which uses the header's number when the array starts at 0x30 or later, and the position otherwise. listRootRecord and the visitor in the test that reads 4 KiB records need the same new parameter. Tests should cover a record in the old layout being numbered by its position, and a record in the new layout still using its own number even when its position differs.